The resource-count query answers for data-structure grids, priorities, stacks, sprites, fonts and buffers, but not for motion-planning grids or paths, which the motion code is now registered to provide. Leak checks and diagnostics need to see how many of each are live.

ResourceCount switches on ResourceCountKind and sends each kind to its module's live-count function: DS_CountGrids, DS_CountStacks, Sprite_CountUsed, Font_CountLive, Buffer_CountLive and so on. The motion family (motion-planning registration, Path_RegisterFunctions, Motion_Install) is being wired into the builtins. So mp_grid and path resources can now be created, but the counter has no case for them. A kind for MPGrids or Paths would fall through to whatever this switch does with unhandled kinds, and I still need to check what that is.

I'll add MPGrids and Paths cases that call MPGrid_CountLive and Path_CountLive, and include motion/MotionPlanning.h and motion/Path.h. That keeps to the existing pattern: one direct call per module, with each module owning its own bookkeeping instead of this file counting anything. The enum probably needs the two new members, and both count functions must exist in those headers. A test should create and destroy a grid and a path and check that each count goes up and then back to its earlier value.